A very long restart delay produces a wrong wait. Once the delay in milliseconds leaves the 32-bit range, the result can wrap around instead of staying long. The wait should be capped at one day for every device kind, so that a large configured delay never turns into a short or negative wait.

Today `restartWaitMs` probably converts the delay in seconds to milliseconds in plain `int` arithmetic and adds the fixed per-kind part, which is 30000 ms for the service port at zero delay. For seconds near 2147483 and above, multiplying by 1000 overflows. The result then depends on wraparound and can come out negative or small. Nothing bounds the result either, so even a delay that does not overflow can ask for an absurdly long wait. I want the sum computed in a 64-bit type and then clamped to 86400000 ms before it is narrowed back to `int`; the cap fits `int`, so callers keep the same type. Capping the seconds alone would not work, because the fixed part differs per kind and the cap has to apply to the total.

The test needs to pin down both boundaries and overflow. A serial delay of 86390 s should land exactly on one day, which probably means the serial fixed part is 10000 ms. 86391 s is just past the cap. The test should also cover values whose milliseconds pass the signed and unsigned 32-bit limits, up to `INT_MAX`, and check them for both serial and service devices.